The listed-name deletion test is far heavier than what it checks. A fixture class, three helpers and two copied halves (one for DeleteFiles, one for the file operator) rebuild the whole folder tree as a string for every row. When a name is not found in the listing, the test only records a failure and carries on deleting an empty name. I want the same guarantee stated in a short, flat test: a name as the listing gives it deletes exactly its own file, by either path, and no other file.

Today ListedName is a fixture with three helpers. MakeAll builds q/r and writes every name in kNames. Expected builds a std::set of all names minus the row's, adds q/ and q/r, and joins them into the string format that filetrees::Tree produces. Listed runs FindFiles("*") and picks the record whose Native matches the row. The test body then runs the same sequence twice, once with DeleteFiles and once with a TExFileOperator set to foDelete and flNoConfirmation, and each time compares the whole tree string. The logic is duplicated. The expectation depends on a text format that lives elsewhere. And if the name is not listed, Listed only calls ADD_FAILURE and returns an empty AnsiString, which then goes on to DeleteFiles and into the operator's Source.

I plan to fold everything into one body with a local TempFolder and a loop over byOperator, false and then true. Each pass rebuilds the files, lists them, and finds the row's record with std::find_if. GetParam is static in gtest, so the lambda needs no capture. I will use ASSERT_NE on the result so that a missing name stops the case instead of deleting with an empty name. The plain check stays the same: the listed Name equals Utf8ToCp949 of the native name exactly when the row is plain. One operator is built on every pass, and a single EXPECT_TRUE picks op.Execute() or DeleteFiles(listed->Name). That keeps the two deletion paths side by side, so they cannot drift apart.

For the outcome, I will check each name with std::filesystem::exists. It should be present exactly when it is not the row's native name, and the message carries the name, so a failure says which file went wrong. q/r must still exist. This says the intent directly, and Expected and the Tree comparison are no longer needed. The includes change with it: <filesystem> comes in, and StoredPath.h, which the test no longer seems to use, goes out. <algorithm> goes out too, but std::find_if still needs it, so I have to check that it still arrives through another header or keep it. The header comment should name both DeleteFiles and the file operator.

There is one trade-off. The full tree comparison would also have caught a stray file created in the folder, and checking known names does not. A deletion that wrongly made something is far less likely than one that removed too much, and the existence checks cover removal of the wrong file, of the folder q, and of nothing at all. Rebuilding before each pass matters, because the first pass has deleted one file. Rewriting the others to "1" is harmless.

The test should pin down, for every row in kListed (wildcards, separators, drive-like names, bytes cp949 cannot hold), that each deletion path removes the row's file alone and leaves q/r in place. It should also still assert whether the listed name is plain cp949 text.